Several tests that damage or cut a written recording work out record sizes and tag fields by hand. The export test reads raw byte offsets of the first tag to rebuild the data-block formula and pokes one byte to corrupt SNUM. The walk and reader tests take a record's size as `ltag` plus the data block, which is wrong for the older tag kind, where `ltag` is 0 but the tag still occupies 16 bytes. The test writer library should provide a record's full size and a way to read back the tag of a written file, so tests stop re-deriving the layout.

The writer already knows the layout. `EncodeTag` pads its output to `layout::tag::kBaseSize` whenever `ltag` is below it, and `DataBlockSize` sizes the data block. Tests have no helper that exposes that knowledge, so each one repeats it. The export test reads `bytes[13]` for the tag length, `bytes[10..12]` for scans and channels, `bytes[17]` for sample size and `bytes[27]`/`bytes[28]` for the trailer. It then writes `bytes[8] + 1` at offset 8 of record 40. The walk and reader tests use `t.ltag + t.DataBlockSize()`. That happens to work for their tags, but it gives a record 16 bytes short for an older-kind tag.

I'll add `RecordSize()` to `TagSpec`. It uses the same rule `EncodeTag` uses: `kBaseSize` when `ltag` is below it, `ltag` otherwise, plus `DataBlockSize()`. Because the rule matches the encoder exactly, a record's size can't drift from what `EncodeRecord` writes. The header comment will say it is the size of a whole record as `EncodeRecord` lays it out.

For tests that start from a file rather than a `TagSpec`, I'll add `DecodeTag(bytes, base)`. It reads every field through `FieldValue` with the `layout::tag` fields, so no test needs a byte offset again. A few fields need care.
- `utc` is rebuilt byte by byte into the `TimeStamp`.
- `windx` is cast through `uint32_t` so its sign survives.
- `runt` is cast through `int8_t` so its sign survives.
- When `ltag` is 0 the tag is the older kind, which ends after SATC. Every later field must read as zero rather than pick up data-block bytes.

The header will document that fields past the end of the bytes, or past a 16-byte older tag, come back as zero. I'm assuming `FieldValue` already returns zero past the end, and that assumption needs a look. For a newer tag with a short nonzero `ltag`, fields beyond it would still be read from the buffer. Callers should go through the existing `Stored*` accessors for those fields.

I'm adding a decoder instead of teaching each test a helper that returns only the record size. The export test also needs `scnt` for its expected sample count. It also needs the SNUM field's position to damage record 40, and it can get that from `layout::tag::kSnum` with a field-writing helper. Decoding once gives both.

With this in place the tests lose their hand-built plumbing. They can use `first.RecordSize()` and `first.scnt`, and damage SNUM by field. The walk test's local `Append(Bytes*, ...)` goes away in favour of joining encoded streams. Inside `EncodeStream`, the manual `insert` of each record becomes a call to a shared `Append(out, bytes)`. I expect that helper, along with `Joined`, `Truncated` and `WithField`, to live in the bytes I/O helpers; that still needs confirming. The export test will also need to include the stream writer header to reach `DecodeTag`.

What tests should pin down:
- For an older-kind tag, `RecordSize()` counts 16 tag bytes, not 0.
- `DecodeTag` on an `EncodeTag` output returns the stored fields, including a negative `windx` and `runt`, and a `utc` equal to the input.
- An older-kind tag decodes with zero kind, lsmp, rate and the rest, even though data bytes follow it.
- Decoding at a nonzero `base` reads the later record.
- The existing export, walk and reader tests keep their expectations unchanged with the new helpers.